When an imported SMS has no subject attribute, its whole body is copied into the subject. A text may be 16 MB long, so the importer briefly holds that text twice or more. Long texts should import without being duplicated, and messages should not change.

Today ConvertSms sets d.subject to the body whenever the element has no "subject" attribute. That makes a full second copy of what may be a very long text. The rvalue Deliver then hands both subject and body to the store, so the copy travels all the way through. I want the Delivery to carry a flag, subjectIsBody, that says the subject is the body's text, and to leave `subject` empty. I do not want a shared pointer or a view into the body, because Deliver empties the body once the store has it. A plain flag survives that.

Every reader of `subject` now has to honour the flag. In AlreadyPresent, ContentKey gets d.body when the flag is set. That keeps the duplicate key identical to the one built before, so messages imported earlier still match. Deliver has to write the body as the subject when the flag is set, and probably share the one buffer with the store rather than copy it. Other readers of `subject` still need a look. Tests should pin down three things: a subject-less SMS still gets its body as its subject, an explicit subject is kept as given, and re-importing the same file is still recognised as already present.